When a local database file holds something under one of our table names that is not our table, such as an index, a view or a trigger, Connect refuses it, but the message always says it "holds a table X with other columns than ours". That is wrong for anything that is not a table, and it sends the user looking for columns that don't exist. A trigger that shares its name with our real table may also be missed, depending on which row the lookup sees first. The refusal should name what the file actually holds, and it should catch such a trigger every time.

Right now Connect calls ForeignTable before it writes anything. ForeignTable builds our tables in an in-memory model from the schema of the current DatabaseKind. For each model table it asks the file's sqlite_master for an object of that name, compared without case. If the first row's type is not "table", or if the columns differ from the model's, it returns the table name. Connect then always wraps that name as " holds a table " + name + " with other columns than ours". So an index or view named COUNTRY_LIST or DATA gets refused, but it is described as a table with the wrong columns, which is simply false.

There is a second problem in the same lookup. The query has no ORDER BY, and only the first row is read. Triggers can probably share a name with a table, so a file could hold our proper DATA table plus a trigger called DATA. Which row comes first is then up to SQLite. If the table row comes first and its columns match, the trigger is never looked at. If the trigger row comes first, the file is refused with the misleading column message.

I'll rename the function to ForeignObject and have it return the whole phrase that follows "holds". For a table with other columns it returns "a table X with other columns than ours". For anything else it returns the type with its article and the name, plus ", not our table of that name". Connect only adds " holds " in front. The article is picked from the type's first letter, so it reads "an index" but "a view", "a trigger" and "a table". I'll order the lookup by type='table' so the non-table rows come first. That way a trigger beside a matching table is always found, and the result no longer depends on row order. I could loop over every row instead, but ordering and reading only the first row keeps one Step and gives a clear priority: a stray object wins over column checks. The case-insensitive match stays, so a lower-case asset_list is still reported under our name, ASSET_LIST.

The function needs both schemas. The market-data one is file-local here, and SettingsSchema() is a member fed by the settings file's own array. I'll move both arrays, along with the series index statements and their column list, into a shared LocalSchema.h under localdb. Then ForeignObject, RunSchema and CreateMarketDataTables all read from one place, and the settings source keeps only its readers, writers and save selectors. The TSchemaStatement type moves too, so every use becomes localdb::TSchemaStatement. The Connect comment in the header has to describe the new message shape. The removal of the member SettingsSchema() and its declaration still needs a look.

There are a few edge cases. An index named like our table is refused as "an index DATA", reported under our table's spelling even if the file wrote it in lower case. A view on the settings file, such as USER_FI_COMPETITION_SETTINGS, gets the same treatment. A table missing from the file is still skipped, because the schema step creates it. Another program's unrelated table, like NOTES, is still accepted. So is our own file in rollback-journal mode or with lower-case names and columns.

The test of refused files should check the full phrase rather than just a name. It needs cases for other columns, an extra column, a view, an index, a lone trigger, a trigger next to our own table, a lower-case name, and a settings table and a settings view. Each refused file must keep its bytes and journal mode, and the accepted cases must still be brought up to date.